Tests of the transport run need to inspect a take's bytes, or any bytes at a given offset, through the same file handle the code already uses. Today there is only a positioned write, whole-head reads and a wave-head read, so this is awkward. An arbitrary positioned read is wanted, one that stops cleanly at the end of the file and reports the system's reason when it fails.

The header offers ReadFileHead and ReadWaveHead, which read from the start of a file, and WriteAt, which writes all of a span at an offset and returns an empty string or the system's reason. Nothing reads an arbitrary region at an offset. I am adding a read counterpart. Unlike WriteAt it can't simply report success or failure, because a short read at the end of the file is normal. So it returns the number of bytes read, or -1 with the reason set through an out parameter.

The body follows WriteAt's loop using pread64. EINTR retries, any other error records strerror(errno) and returns -1, and a zero return means end of file, so it breaks and returns what was read so far. The offset for each retry is offset + done, so partial reads continue at the right place. A test should cover a read that straddles end of file and returns the shorter count, a read that starts past the end and returns 0, and an empty span that returns 0 without calling into the system.